Several engine test files repeat the same four-step setup to bring up an engine the way the console host does. Each one starts the kit, sets grow_in_run, resets the engine and registers the system's libraries. Many also define their own small helper to run a std::string through the kit. The copies can drift apart, and a change to how the console host starts would have to be repeated in every file. The XML builtins tests, the conv2 and FFT break tests, and the break-request tests should all get this setup from one shared place. What each test checks should stay exactly as it is.

Right now the XML builtins test file has a local start(kit, bytes) helper. It asserts that kit.start succeeds, sets kit.ctx()->grow_in_run to 1, calls engine_reset, and asserts that register_libraries(nullptr, 0) returns 0. Next to it is a local run(kit, text) that forwards to kit.run_text with the string's data and size. The conv2 break test, the FFT break test and the two BreakRequest tests write out the same four setup calls inline, and conv2 also has its own run helper. Nothing about the setup differs between these copies, so they are duplicates in the plain sense.

I'll put two inline functions in the shared engine test fixture header. start_system_engine does the four steps and returns a status: the first nonzero code from kit.start, or else the result of register_libraries. run_text takes a const std::string and forwards it. Because start_system_engine returns an int instead of asserting inside, it can be used anywhere. Callers wrap it in ASSERT_EQ(..., 0), which keeps the behaviour that setup failure aborts the test. A void helper with ASSERT inside would only return from the helper, and the caller would keep going. The header also needs <string> now.

In the XML file I'll keep the local start wrapper, because several tests and sax_events call it. I'll reduce it to an ASSERT on start_system_engine and replace every local run call with run_text. The file presumably already gets the fixture header, since the new names must resolve. That needs a quick check when building. The conv2 file drops its gtest and engine includes for the fixture header. I should confirm that the header brings in everything conv2 uses, such as ST_HALTED and EngineContext.

One edge case is the early return in start_system_engine. If kit.start fails, kit.ctx() must not be touched. Returning before setting grow_in_run handles that. No new test is needed because this is a refactor. The existing expectations must still hold unchanged: class numbers, SAX output and growth, the 32-document limit in a started engine, ST_HALTED with the poll counts 3 and 302 in conv2, and the break-request cases.